When screen set-up ends early, for example through the MMU-hack failure, shutdown can still write the saved control-register values back. Those values were never read from the hardware, so this puts garbage into the control registers. Shutdown should restore the registers only if their original values were actually captured.

Today Shutdown decides whether to restore kControlA and kControlB only by checking that ioRegisters is non-null. In Init, though, the registers are mapped first, and only later are the current values of both read into savedRegisters. If set-up fails between those two points, for example at the MMU-hack failure the comment mentions, ioRegisters is set but savedRegisters still holds its initial zeros. Shutdown would then write those zeros into kControlA and kControlB. The mapping pointer is the wrong signal for "we have something to restore."

I'll add a file-level bool, registersSaved, that starts false and is set right after both IoRead calls in Init, before anything is written to the registers. Shutdown then restores only when ioRegisters is non-null and registersSaved is true, and the comment changes to say "saving" instead of "mapping." I considered a sentinel value inside savedRegisters instead, but any uint16_t could be a real register value, so an explicit flag is clearer. I'm leaving open whether the flag should be cleared after restoring: if Init can run again, or Shutdown can be called twice, that probably needs a look. A test should check that an early failure after mapping makes no writes to the control registers, and that a full Init followed by Shutdown writes back exactly the values that were read.